The move-entry checker accepts a bishop move carrying a pawn alternative once the piece is a bishop, the alternative file is the c-file and the destination is within one file of it. It never confirms that the pawn reading matches the entry's own text. An entry could name a pawn move that the text, read with a Latin "c" in place of the Cyrillic letter, would not produce, and the checker would call it valid. The checker should reject any pawn alternative that differs from what re-reading the text that way yields, so the bishop/pawn ambiguity is reported consistently.

Today CheckMoveFields checks a move's ranges and fields. When AltPawnFile is non-zero, it requires a white or black bishop, an AltPawnFile of exactly 3, and a ToFile no more than one file away. If all that holds it falls through and returns an empty string. So the alternative is only checked for plausibility, not against what the text actually says. The ambiguity comes from a Cyrillic "с"/"С" that can stand for either the bishop or the c-file. The honest test is to swap that letter for a Latin "c" and read the text again.

I'll use the game-text reader rather than re-derive the pawn move by hand, since rules for captures, promotion, check marks and NAGs would otherwise be duplicated. I copy m.Text and find the first byte that is either form of the Cyrillic letter. The comment notes that a move number never contains one, so the first occurrence is the piece letter. I replace it with 'c' and pass the result to ReadGameText with a trailing '\0', which the reader probably expects as its terminator. The result must be exactly one record of kind rkMove. Otherwise I report it. The expected entry is m itself with Piece turned into the side's pawn via PieceOfSide and FromFile set to AltPawnFile. I then compare the fields that describe the move: piece, from and to squares, capture, check, mate, promotion, NAG, side and move number. I skip a whole-struct comparison because Text and AltPawnFile themselves will legitimately differ.

There are several edge cases. Text with no Cyrillic letter at all gets its own message. Text that re-reads as several records or as a non-move is rejected. The new check runs only after the existing bishop and reach checks pass, so their messages keep priority. Tests should cover an entry whose alternative matches, one whose AltPawnFile or capture flag disagrees with the re-read, one missing the Cyrillic letter, and one whose Latin form doesn't read as a single move.